The shell tests register fake windows by copying the same factory lambda again and again. The lambda records the opening in `opened` and keeps one FakeWindow per name. The copies are not all alike: two tests in this file keep a single static window and do not key it by name. The tests should share one fixture helper, so every test double behaves the same and a later fix needs to happen in one place only.

In this file, two tests register their own lambdas, one for frmPrintCashComm and one for frmResultVerification. Each lambda appends the name to `opened`, holds one function-local static QPointer<FakeWindow>, creates the window if the pointer is null, and returns it. registerEverything, the menu bar test's window() and the keys test hold near copies of this, and those copies key a static QMap by name. I'm adding a protected fixture method, registerFakeWindow(name), to ShellTest and giving it the map-keyed body. Then each site turns into one call. Keying by name makes every name get its own double. The static map lives in one lambda body, so one double per name serves the whole run. I'll write that in the header comment.

These two tests look up their window once, so switching from a lambda-local static to the shared map should leave their behaviour the same. The subclasses (MenuBarTest, KeysTest) are probably fixtures derived from ShellTest, so the method has to be protected. No new test is needed. The existing assertions on `opened`, on EntryAvailable and on opening the window already cover the helper.